The program's own code exposes a way to ask a text box what character limit it was given, and only tests use it. Tests should find a box's limit by what a person can actually type into it. Production code should not carry a lookup that exists only for tests.

Right now hb::characterLimit finds the CharacterLimitValidator that limitCharacters attached to a box and returns its stored limit. The validator keeps a limit() getter just for this. The report dialog tests call it to check the month and year boxes (7 and 4). That couples the tests to one validator class, and it only reads back a number instead of checking behaviour. I'll drop the getter and the lookup from the program. In the test helpers I'll add an hbtest::characterLimit that takes any validator on the box.

The helper saves the box's text and modified flag, then clears the text and marks the box modified. The validator only refuses when isModified is true, so the probe counts as typing. It feeds "a", "aa" and so on, up to 1000 characters, and returns one less than the first length the validator calls Invalid. If nothing is refused, or the box has no validator, it returns 0. Afterwards it puts the text and flag back. The probe string is all Latin, so it doesn't test the per-character counting for wide scripts. The test calls switch to the hbtest namespace and should still expect 7 and 4. Any other callers of hb::characterLimit still need checking.